The text that follows "/STAT" on the command line is carried around as a "spec": in the job record, in the header for RunStatisticsJob and in the parsing helper. That name says nothing about what the value is. Naming it for what it is, the tail of the switch, would make the flow from command line to statistics job easy to read. Behaviour must stay the same.

Today ClassifyCommandLine takes the characters after the first five of "/STAT" and stores them in CommandLineJob::statSpec. RunStartupSequence hands that to RunStatisticsJob(spec). ParseSpec then accepts an empty string, or ":N", or ":N:SEED", and fills in StatisticsOptions. "Spec" suggests a specification format of some kind, when the value is really just the raw remainder of the switch. I am renaming it to statSwitchTail in the struct, to tail in the parameter and header comment, and ParseSpec to ParseSwitchTail. I am not introducing a parsed-options type in the job, because classification should stay a plain textual split and parsing belongs to the statistics job.

I also have to update the uses in the startup sequence and in the classifier tests. Any other references to statSpec still need a search. The error message is unchanged, and so are the rules: an empty tail keeps the defaults, and a missing leading colon is rejected. The existing tests already check that "/STAT" gives an empty tail and that "/Stat:2000:9" gives ":2000:9". A parse test for a bad tail such as "/STATX" returning 1 would probably be worth having.